In the service activity view, the toolbar button that shows the full log hands the log to the desktop to open. On a desktop with no program set up for text files, that open fails and the user learns nothing useful. Instead, the user should get a warning box titled "Unable to display the log" that says no viewer was found, names the log's full path so it can be opened in a text editor, and leaves the view open and refreshing. When a viewer opens the log, or when no log is known, no box should appear.

Pressing "order" on the activity toolbar takes the log path the watcher knows and passes it to the shell to open. The shell's answer is probably ignored, so a failed open looks the same as a successful one. Whatever else the view does in that case still needs a look, but the user gets no message and no path to work with.

I want the view to check whether the shell opened the file. If it did not, the view shows one box through the same presenter the other boxes use. The prompt is "No viewer was found for the log <path>: this desktop has no program set up to open text files. Open the file in a text editor.", the style is 48 and the title is "Unable to display the log". Naming the path matters more than anything else in the message, since opening it by hand is the only way forward. The failure must not close the window or stop the watcher's log timer, because the view's job is to keep following the service.

There are two edge cases. If the shell opens the file, there is no box. If no log is known, for example after the log handle file (k30418.log_handle) is removed, nothing should be handed to the shell and nothing said; the view should not try an empty path and then report a failure. The test uses the fake shell's opens flag and opened list with the fake box presenter. It pins down the exact prompt, style and title, that the window survives with its timer running, that a working viewer adds no box, and that with no log the opened list and box count do not grow.